Every list of console actions and timers is written out several times by hand: the Console header declares the 29 timer handlers one by one, the timer dispatch table repeats them in order, the key switch statements name each action twice, the gamepad code has its own action enum, and the settings defaults hardcode key indices. Adding or reordering anything means editing all of these and keeping them in sync. I want each list defined once and used everywhere else. Window-only flags should also leave the console state. Behaviour, key defaults and timer order must stay exactly as they are.

Right now the Console header declares each timer handler by name, grouped by phase: Timer_Demo_1Timer through Timer_Phase4_BonusTimer. The timer source then lists the same 29 member pointers in kTimerHandlers, in timer-table order, and a named-operations table lists them a third time. Nothing but care ties the position of a handler in that array to its TimerId. Input works the same way. FormKeyDown and FormKeyUp each switch over the Action enum and call the matching inp_*_down or inp_*_up. The gamepad code carries a separate PadAction enum. The settings table writes the key defaults as literals (2, 3, 4, 39, 40, 42) that also appear in kDefaultKeyIndex in this header.

The root cause is that neither timers nor actions have one authoritative list. Since timers.h already defines the timer set, I'll have it expose an X-macro listing the timer names in table order. The header then declares `name##Timer()` for each entry, and kTimerHandlers expands the same macro into `&Console::name##Timer`. The declaration and the dispatch order can then no longer drift apart. I'll do the same for actions in a new game-level actions header. It holds the Action enum, the default key index per action, an action count, and a macro giving each action's id, name, key and its press and optional release operation. A switch or a std::function map would still need hand-maintained entries. The macro keeps it compile-time and constexpr, and it needs no extra code.

For dispatch I'll add run_action(Action, bool down) on Console. It builds a static constexpr table of press/release member pointers from the action macro, with a null slot at index 0 so that ActPower can start at 1. The release entry is optional, because power has no release. A small overload pair, of() returning nullptr and of(Op) returning the op, fed through __VA_OPT__, turns a missing release into a null pointer. Out-of-range actions return early, and a null op does nothing. FormKeyDown and FormKeyUp collapse to one line each. They keep searching from ActPower and ActSelect respectively, and they skip the call when action_of_key yields 0.

Other code has to follow. The settings defaults should read kDefaultKeyIndex[ActPower] and so on, and the values must stay identical so that saved configurations behave the same. The gamepad bindings and phrases switch to Action. Its repeats() compares against ActLeft - ActPower and ActRight - ActPower, which probably means the action it receives there is zero-based; that index convention needs a check where repeats is called. The sprite board header moves under game/, and includes and the file comments change with it. I'm also dropping FullscreenMode and GameMenuOpen from Console. They are window concerns, so wherever they are still read, they need to move to the console host.

Edge cases matter too. A key release mapped to power must stay a no-op. An unmapped key must not reach run_action with 0. The order of VX_TIMERS must match TimerId exactly, because run_timer indexes kTimerHandlers by id. The named-operations table that listed the handlers by hand probably needs to be regenerated from the same macros or dropped, and whatever used it needs a look.

Tests should pin several things. Each TimerId must dispatch to the handler whose name matches it. run_action(a, true/false) must call the right inp_* operation for every action, and run_action(ActPower, false) must do nothing. FormKeyDown and FormKeyUp with the default keys must behave as before. The settings defaults for Key1 to Key6 must still come out as 2, 3, 4, 39, 40 and 42.